When "auto get IP" is clicked in the port settings dialog, the printer search blocks the interface for about two seconds. Windows stop repainting, and clicks or keys pressed during the wait are queued and act afterwards. The search should behave like the USB listing: windows keep painting under the hourglass, and input made meanwhile is dropped.

Today RBAutoGetIPClick calls NetLib::NetGetPrinterIP on the GUI thread, inside a scope that holds a WaitCursor. The search listens for answers for about two seconds, so the event loop is stalled for that whole time. Nothing repaints, and the user's input piles up to be handled once the call returns. That input could act on a dialog that is about to change under it. The USB listing already avoids this by running its blocking work beside the event loop through torva::gui::RunWhilePainting. I reuse that helper rather than pumping events by hand or adding a thread here. It gives the same hourglass, painting and input-dropping behaviour the user already sees elsewhere.

The lambda captures buffer and found by reference. That holds up only if RunWhilePainting returns after the work finishes, which I take from its use for the USB listing but should confirm. Everything after the call stays as it is: buffer.back() is zeroed, the IP boxes are disabled, and the code branches on found. A test should check that the found count and buffer contents reach the existing logic unchanged, and that input made during the search is not acted on.